The static analysers flag this benchmark file. cppcheck reports an unprecise math call in the log table setup and a hand-written accumulation loop. clang-tidy reports the fixed-seed random engine in the bootstrap benchmark. Any code change to clear these would be wrong for a benchmark, so the wanted outcome is a clean run with the benchmark code left as it is.

Three lines in the benchmarks draw warnings. In BM_PrepareUpdates1024, the table fill calls std::log(1.0 + x), and cppcheck's unpreciseMathCall wants log1p instead. The mean loop in BM_SeriesJackknifeStraightforward adds values by hand, which trips useStlAlgorithm. In BM_SeriesBootstrapStraightforward, std::mt19937_64 is seeded with the constant 1, which trips cert-msc32-c and cert-msc51-cpp. I don't want to change the code in any of these. The log table probably mirrors how the code under test builds its values, so log1p could give slightly different bits. The jackknife benchmark is meant to be the plain, straightforward form, so I keep the explicit loop rather than using std::accumulate. A fixed seed is exactly what a benchmark needs so that every run draws the same stream.

So I add a named-check suppression at each site. I use an inline cppcheck-suppress comment above each flagged line and a NOLINT with both check names on the engine line, plus a brief reason. This matches the suppressions going into the other test and kernel files. Nothing here changes behaviour, so no test is needed. The check is simply that both analysers now pass on this file.